The CLI has three rough edges. First, after reading a chip back into the last-programmed image, a later fast "only changed" write cannot know how much of that image is really on the chip. Second, a locked chip fails the presence test with a bare "no device" message that does not say why or how to recover. Third, a bad argument dumps the whole usage text when a short pointer to --help would do.

ReadChipIntoLastProgrammed collects a verify pass into Memory.LastProgrammed and returns whether the device was found and the port stayed up. The programming thread now skips a byte on a fast write only if its index is at or below Memory.LastProgrammedKnownTo. So a successful read has to set that bound, or the image it just read is never trusted. I set it to Memory.WriteRangeLast(true, Settings.Device), the code range the verify covered, and only when the read succeeded. A failed read leaves the bound alone. That should be fine, because the thread and the GUI's port handling call ForgetLastProgrammed on failure paths, though I should confirm the CLI path reaches one of those too.

In Finish, a missing device outside chip reset still fails with ExitNoDevice. The presence test writes a byte and reads it back, and a chip with Lock Bit 1 set refuses that, so I add to the message that korvel-cli erase clears the lock bits. Erase needs no presence test, so it is the one way out. For a parse error, RunCli prints the error plus a one-line "Try 'korvel-cli --help'" hint instead of CliUsage(). Tests should pin down three things: the hint text and the exit code ExitUsage; the lock-bit note on a no-device failure; and that a read followed by a fast write skips only the unchanged bytes within the range that was read.